When a console command prints no answer (CLR, for example), its line stays as the live input, and whatever the operator types next gets added onto it. A command that gets no reply should keep its line in the record exactly as it was sent, with a fresh empty prompt below it, just as answered commands do.

Today ConsoleBuffer only moves to a new prompt through EndWithPrompt, which runs when an answer is printed. A silent command therefore leaves its text on the last line, and the next keystrokes join it. It can also empty the input on its way, as CLR does through SetInput(""), which wipes even the record of what was sent. I'll count answers inside EndWithPrompt and give the header an AnswerCount accessor. The box reads the count before SendMessage and passes it, with the submitted input, to a new EndSubmission. If the count has not moved and the input is not empty, EndSubmission rewrites the line from the input start back to the sent text and appends a newline and the prompt. I prefer this to checking whether the input looks unchanged, because a command can alter the input without answering.

An empty submission and an answered command must add nothing. The box then has to call ShowBuffer afterwards. Tests should check that CLR leaves "命令: CLR\n命令: " with the caret at the end, that typing afterwards starts a clean input, and that the screen test's expected text now includes the fresh prompt.